The identity test runs every corpus input at thread counts 1, 2 and 8 and checks that the outputs match byte for byte. It never checks that a run's artifact, when replayed, gives back its page. Each input's artifact should be confirmed to replay to its page, so that replay stays correct and not just deterministic.

The test collects each thread count's outputs into outs. It expects outs[0] to exit with 0 and to have both a page and an artifact, and then compares each later run with the first through expectSame. Nothing here checks that the artifact reproduces the page. The Run harness now skips the per-sandbox replay check, because several runs of one input leave one output. So a replay check has to be made explicitly, once per input, with ReplayGivesPage. Replaying only runs[0] is enough: the other runs are required to match it byte for byte, so replaying each of them would repeat the same work.

I guard the call on outs[0] having both a page and an artifact. The earlier expectation is an EXPECT, not an ASSERT, so the test keeps going after it fails, and a missing file should not produce a second, confusing failure from replay. The header comment should say that every artifact replays to its page. A test here should pin down that the first run's artifact replays to a page identical to the one it wrote.